The check command today only looks for postal-code problems, so there is no way outside the print panel to learn which names or addresses would run out of their place on the card, label or list before printing. Users who script checks, or who check every group at once, want the command to report these overflows too. They should be able to use the same type, option and font choices as the print command, get the worst overflow per member and text, and get an exit status that says whether anything was found. The postal check and its CSV output must keep working as before.

Right now runCheckCommand parses only the group (defaulting to allGroups) and csv options. It refuses to start without the postal dictionary, opens the roster and checks the group name. It then runs checkPostalCodes and writes the findings either as tab-separated lines on stdout or through writeFindingsCsv. Each error path writes to stderr and returns 2 by hand. The fit checking exists only in the print panel, where fitReport calls checkFit on the panel's context and shifts it by the print offset. So nothing on the command line can answer whether the texts will fit.

I plan to add a fit mode to the same command instead of a new command, because the group option, the roster opening and the group validation are the same for both checks. The panel choice has to be read exactly as the print command reads it. That validation currently lives inside the print command, so I am moving it into a shared RunChoice unit with RunOptions, panelChoice, runValues and runFace, and the print command will use it too. Copying the type and option lists here would let the two commands drift apart. The failure struct becomes a shared CommandFailure so both commands can throw the same kind of error. I can then move parsing inside the try block, turn each early return into a throw, and handle them all in one catch that prints the message and returns its status.

The two modes exclude each other in small ways. The csv option belongs to the postal findings only, so asking for it together with the fit mode is an error with status 2. The type, option and font options mean nothing to the postal check, so setting any of them without the fit mode is also an error. When no type is given I default to postcard. The dictionary check moves into the postal path, because a missing dictionary must not block a fit check. I split the two checks into checkPostal and checkFitOf so the command body only decides which one to run.

For the fit check I build the values with runValues and resolve the font with runFace, which warns on stderr if the font is missing. I read printOffset and convert it from millimetres to twips, as the panel does. For allGroups I load a print job per group and run checkFit on each. A member who is in several groups would then show up once for every group. I therefore key findings on the id and the text (what), keep the first one in order of appearance, and raise its overMm to the worst value found. Each finding is printed with fitFindingText, and the exit status is 1 when anything is found, as in the postal path.

One ordering detail: panelChoice now runs before the roster opens. A bad type or option therefore fails with status 2 without touching the database, even in postal mode, where the options are unset and the default postcard choice passes. The unknown-group check still returns 2, now by throwing.

Tests should cover these cases. csv together with the fit mode, and type, option or font without it, each return 2 with their own messages. An unknown group returns 2. A fit check works without the postal dictionary, and a postal check without the dictionary still returns 2. With every group, a member in two groups is listed once per text with the larger overflow. A clean roster exits 0 and any finding exits 1. Postal output, both on stdout and as CSV, should be unchanged.